The JSON decoder and the keyed unarchiver each carry their own copy of the rules for reading booleans, 32-bit and 64-bit integers, and doubles from a stored Value. The copies are already written differently and can drift apart. Both decoders should read numbers the same way from one shared set of rules, so a stored value decodes identically whichever decoder reads it.

Today JSONDecoder and KeyedUnarchiver each look the Value up, through lookup and primitive respectively, then apply the same rules by hand. A missing value, or one that is neither a boolean nor a number, reads as false or 0. For 32-bit, an integer or boolean outside the qint32 range reads as 0, and a real is truncated towards zero and checked against that range. The two copies of the real check differ. JSONDecoder uses a negated range comparison, which also rejects NaN and infinities. KeyedUnarchiver tests isfinite explicitly. They behave the same, but only by accident of how they are written. The 64-bit path leans on toInteger(0) answering its default for a real outside the 64-bit range.

I am putting these rules in protected static helpers on Coder, with one definition using the isfinite form, which states the intent plainly. Each decoder keeps only its own lookup. The float decoder is left alone here and still needs a look for the same treatment. The cmath and limits includes in the decoder files may now be unused. Tests should drive both decoders with the same inputs: booleans, an integer just past the qint32 range, negative reals truncating towards zero, NaN, infinity, strings and missing keys. Both decoders should give equal results.